When the real-time scanner cannot open a directory, the log does not say what actually went wrong. The one message, written by the caller, always says the open failed, even when the failure came later, while the directory stream was being set up. It reports whatever errno holds at that point. Failures while a directory chain is being resumed may not be logged at all. The USB notice names only the last path component. I want each failure logged once, where it happens, with the full path and the real error, so that unscanned directories can be diagnosed from the log.

Today `WoxaDirChain` reports trouble only through a `WoxaDirOpen` value. `WalkLevel` turns `kFailed` into one generic line, "Open current dir %s failed", using whatever `errno` holds. But `kFailed` has several sources. `OpenWaiting` can give up after `woxa_wait_resource` declines. `fstat` can fail in `Adopt`. `fdopendir` can fail there too. Each of these sets errno and returns, yet the caller cannot tell them apart. `Resume` returns the same values through its own path, and I'd still need to check whether its callers log anything. Also, the USB notice in `Adopt` prints `level.name`, which is only the component name, so it does not say which mount was reached.

The log should sit where the failure is known. In `OpenWaiting` I log the open failure with the saved `error` just before giving up, so the message keeps its old wording and `Push` and `Resume` both get it. `Adopt` has no path today, only the level, so it takes the path as a new parameter. Then the `fdopendir` failure can say it could not get the DIR stream, and the allocation failure can name the directory. The USB notice uses the same path. Building the full path inside the chain from `levels_` would also work, but both callers already hold `path` and pass it to `OpenWaiting`, so passing it on is simpler. The header comment on `Adopt` should say what `path` is for. The message in `WalkLevel` has to go, or every open failure that comes back as `kFailed` is logged twice. Its comment should say the chain does the logging, and the `nr_failed` count stays as it is.

There are edge cases. In `Resume`, the `path` handed to `OpenWaiting` and `Adopt` is the path being resumed, not the ancestor `levels_[i]` being reopened. So a failed reopen names the target, not the exact level. I accept that, because it matches what `OpenWaiting` already gets. The `OpenWaiting` log fires whenever `woxa_wait_resource` returns false. Probably that can include resource errors the caller then maps to `kLost`, which `LoseDirectory` may also report, so that needs a look. The `fstat` branch of `Adopt` should be checked too, so that it does not stay silent. Every log call must run before `close`, `closedir` or anything else that could overwrite errno, and the saved `error` is what gets printed.

A test should force an open failure in `Push` and check that exactly one "[RTSCAN]Open current dir" line appears, with the full path and the right error, and that `nr_failed` still goes up. A second test should make `fdopendir` fail and check that the "Retrieve DIR point" line appears with the path. A resumed chain whose reopen fails should log as well.